Changing a material from the material list writes the dialog's record even when another program saved that row after the list was read, so the other program's changes are silently lost. The change should be refused with a clear message, and the list should show the stored row so the user can redo it.

Today on_modify in shipin_info_view opens the dialog on the list's record and passes only the edited material to modify_shipin_info. It then calls update_by_name and reports success whenever the write goes through. The write cannot tell whether the row changed since it was read. update_by_name is also wrong after a rename, because the renamed material is no longer found under its old name. The xiangmu, gonghuoshang and result-list change paths share this pattern, so the fix has to go into all of them. I'll keep the record the dialog was opened on and pass it to modify_shipin_info next to the edited one, so the write can compare the two against the stored row.

The result needs three outcomes. A plain refusal stops. A changed-meanwhile refusal is shown, and the list takes the stored row the document hands back. Success does the same refresh and also says 修改成功. The list entry gets replaced by index with set_at, not by name. tell_modified runs only on result_ok. Callers and tests of modify_shipin_info need the extra argument. A test should make a second connection change the row, then show that the stale change is refused, the list shows the stored values and stays selected, the same change then saves, and back-to-back changes from one program all save.